In boot form, the body of a function made in code that runs once is marked so the function can take it as it stands. Today the reader treats only a section's code and object bodies that follow `context`, `object` or `make object!` as running once. It misses two cases. One is the body of an object made from a prototype with `make proto [...]`, such as face!. The other is a block run directly by `do` or `do bind ... ctx`. Functions made in those places go unmarked. Blocks after `make` and a real datatype name, such as `make map!`, are data and must stay unmarked.

Right now `block_value` works out `code_runs_once` when it reads a block at depth 1, or when `next_runs_once_` was set by the parent. For each child block of code that runs once, it asks `object_body_next` whether that child also runs once. That check accepts only the word `context` or `object` just before the block, or `object!` preceded by `make`. So `make proto [...]` fails the check even though making an object from a prototype runs its body once. `do [...]` and `do bind [...] ctx` also fail, although `do` runs its block exactly once when the surrounding code runs once.

I'll broaden the predicate and rename it to `runs_once_next`, because it is no longer only about object bodies. `context`, `object` or `do` right before the block gives true. `bind` right before it gives true only when `do` comes before `bind`. A bare `bind [...] ctx` stays false, since the bound block is just a value. For `make`, I need the word before the block to be a word with `make` before it. Then the block counts as running once if that word is `object!`, or if it names no datatype, which I check with `datatype::id_of_name(name) < 0`. That distinction matters: `make map! [...]` and `make block! [...]` take data that may run any number of times or never, while `make face! [...]` builds an object. The alternative is a whitelist of prototype names, but that can never be complete. Asking whether the word is a datatype name is general. The `i < 2` guard keeps `c[i - 1]` and the `make` lookup in bounds. I'm assuming `word_named` already handles negative indices for the other checks, but that's worth confirming.

Nesting is handled by the existing propagation: the flag is set only when `code_runs_once`, so a loop inside a `do` block still resets to false. `do [loop 2 [f: does [no]]]` should therefore leave the inner body unmarked. The field comment and the comment in `block_value` need rewording to cover "code that runs once" in general.

The tests should pin these cases down. `make proto [...]` now gives yes and `make map! [...]` gives no. `do [...]` and `do bind [...] ctx` give yes, while plain `bind [...] ctx` gives no. A loop inside `do` stays no. The test header comment should mention blocks run with `do`.